When a plug-in's state grows in a new version, the bank it writes (the host's bank chunk, and the bank file of state chunks) can no longer be read by its earlier versions. A bank holds every slot's state back to back with nothing marking where one ends, and an older version reads only the fixed amount it knows for each. So a longer state throws it off from the second program on: the load fails and later programs are lost or garbled. A grown plug-in's bank should load in older versions with every name and older value intact, while this version still restores each slot's full state.

Today SerializePresets writes, for each slot, its name, its filled flag and, when filled, the whole stored chunk of the slot. UnserializePresets reads the same sequence. For a filled slot it hands the chunk at the current position to mPlug.UnserializeState and lets the plug-in decide where the state ends. If that succeeds, it re-serializes the live state into the slot's chunk right away. Nothing in the stream records a slot's length. A reader that stops after the bytes it knows therefore leaves the rest of a grown state behind, and takes those bytes as the next slot's name.

An obvious fix is a length before each slot's state, but an older version would read that length as state bytes and derail just the same. The fixed layout of each slot has to stay exactly what older versions expect. So, when the plug-in reports through StateBytesOlderVersionsRead how many bytes older versions read, I write exactly that many per filled slot. After the last program I add a trailer: a mark, the slot count, and for each slot a byte count followed by whatever lies beyond the older part (zero for an empty slot). An older version stops after its last program and never reaches the trailer. When the value is zero or less, I keep today's layout unchanged.

Writing has one awkward case: a slot whose stored chunk is shorter than the older part. Writing fewer bytes would misalign every later slot for an older reader, so I pad it. The padding comes from the live state at the same offset, serialized once and only when needed, which matches how the parameter-form bank file fills in what a slot lacks. If the live state is also too short, the remaining filler is whatever the resized chunk holds, probably zeros.

Reading has to change order. A slot's rest is only known after the last program, so I can no longer restore each slot as I pass it. In the split form I first step over a fixed number of bytes per filled slot, failing when the data runs short. For the whole form I still let UnserializeState find where the slot ends. I record where each entry lies, and then look for the trailer. A missing mark means a bank from an older version, or bytes that are not ours, and I leave the position where it was. A mark followed by a negative count, or a size reaching past the end, returns -1 and takes no rests at all, so the recorded positions are never touched halfway. Extra slot counts are skipped and missing ones leave those slots without a rest. Finally I rebuild each slot's state from its entry plus its rest, unserialize that, and store the re-serialized state in the slot. Slots read before a failure still load their older part, and the current slot is restored as before.

Other code has to follow. The base needs the older-byte count as an overridable query, and the bank's header comments should describe the trailer and the "bkx1" mark. I need std::min and std::max here, hence <algorithm>.

Tests should pin down that a grown plug-in's bank, carried as a chunk and inside a bank file, reads in the earlier version with every name and older value intact. They should also check that the bank round-trips in the grown version with the added values per slot, that an older bank loads with the added values at their defaults, and that a marked but cut-short trailer fails. For the real plug-in, a check against bank chunks from its first release would be worth adding.